Saving an image file that fails, for example on a full disk, gives only a bare file-access error that does not say why. Serial numbers above 999,999,999, or ones read as negative, get backup names that repeat other mechs' names. A backup left empty or short is kept as if it were good. Failures should say why, every mech needs its own backup name, and broken backups should be written again.

Today `writeImageFile` discards the text that `plat::writeLines` can hand back and throws `plat::pathFileAccessError()`. I will pass `&why` and throw `plat::RuntimeError(plat::err::PathFileAccess, why)`, the form other save paths use. That way a full disk shows up as the file's path plus "No space left on device". In `backupName`, the serial's last eight hex digits are read as a signed 32-bit `n` and split with `floorDiv` into groups. That split gives one name per serial only for `n` from 0 to 999,999,999. Above that, or when `n` is negative, the last digit of the first group goes past 9 and names repeat. For those serials I will return the eight uppercase hex digits, zero-padded, taken from the unsigned bits. A name like that cannot be one of the decimal form, so it cannot collide. Serials inside the range keep their current names, so existing backups are still found.

Separately, a backup that exists is kept as the mech's first image. A file cut short by a full disk, or one that cannot be read, must not count as that image. I will add a check that reads the lines and accepts the file only if `readLines` succeeds and `checkImageLines` finds nothing wrong across `kImageFileWords - 1`. The code that decides whether to keep a backup still needs a look so that it uses this check. Tests should pin down names at 999,999,999, at 1,000,000,000, for a negative serial and for the 4994F9A0 example. They should also cover a whole, a short, an empty and an unreadable backup, and check the error text when the disk is full.